Clicking or starting to drag a swatch on the board does nothing at the moment. Pressing a swatch should show its colour in the sample. Dragging one should also show its number in the sample label and mark it as the current swatch, so the user can see what is being picked up. Reserved swatches should be ignored.

This file only fills the board and runs the hint switch in UpdateHints, so the swatches have no press or start-drag handling. The header now declares Shape1MouseDown and Shape1StartDrag next to the drag-over, drop and end-drag handlers. ShapeControl reports presses, moves and releases through onPress, onMove and onRelease, and ConnectSwatches is meant to route those here. The press handler copies the swatch's fill into SampleColor. The start-drag handler does the same, writes n - 1 into LSample, puts the previous marked swatch back to a rectangle and draws the new one as a circle.

Both handlers return early when IsReservedSwatch(SwatchNumber(swatch)) is true, so reserved cells never change the sample or the mark. I need the QLabel include for LSample. markedSwatch_ is dereferenced without a check, so it probably has to point at a real swatch before any drag; I still need to confirm where it is set. Tests should check that a reserved swatch leaves the sample alone and that only one swatch is a circle after two drags in a row.